Private members across the media code use a trailing-underscore style, such as `items_` and `next_`. That clashes with the project's preferred `m_` prefix for member fields. The enumerator, pins, sample pool, sample grabber and capture filter should all use the `m_` convention, so the code reads consistently and new members follow one style. Behaviour must stay exactly the same.

The snapshot enumerator keeps four members: the interface IID it answers to, the vector of items, the factory that builds each element, and a cursor into the items. `Next` hands out up to `count` elements from the cursor and reports S_FALSE when it falls short. `Reset` rewinds the cursor. All four members are named with a trailing underscore. The same style runs through `PinBase`, `InputPin`, `SampleRef`, `SamplePool`, `SampleGrabber` and `CaptureFilter`, so I am renaming them all to `m_iid`, `m_items`, `m_make`, `m_next` and their counterparts.

This is a purely mechanical rename. I keep the declaration order so constructor initialiser lists still match and raise no reorder warnings. Comments that name a member need updating too, such as the "Called with m_mutex held" note and the `m_held`/`m_copy` remark in the sample grabber. Otherwise they point at names that no longer exist. Subclasses such as `InputPin` reach the protected `m_filter`, so every use across the pin files has to move together. A leftover old name would fail to compile, which makes the build the main check. The existing tests for enumeration, pin connection and sample grabbing should pass unchanged, since no logic moves.